The window tests each write their screenshots by hand, and each has its own copy of the screenshots folder path, its own mkpath call and its own save. They also wait for the pedal queue and the main rail in ad hoc ways: processEvents called a fixed number of times, or fixed sleeps. A stalled wait goes unnoticed. I want one shared way to save shots and to settle, so the tests read the same and fail loudly when things do not settle.

In this editor test header, `EditorBench::settle()` does a `railSync` on the device queue and then calls `QCoreApplication::processEvents()` twice. Nothing confirms that what the queue posted back to the main rail has actually run. Two rounds is just a guess, and a failure shows up later as a confusing assertion. `saveShot` builds the path under HARBRIX_TEST_BIN_DIR "/../screenshots/editor" and grabs the widget itself. The transfers, shell, empty-state and restart tests all repeat that same path building.

I'll rely on the shared support header (support/WindowTests.h). I'll make `settle()` a `QVERIFY` over `queueAndMainRailPassed(device->queue())`, so a stall fails right where it happens. Because `QVERIFY` returns, `settle` stays void. The local `saveShot` becomes a thin wrapper that forwards to the shared overload with the folder name "editor". That keeps existing callers unchanged and leaves the subfolder name as the only per-suite detail. The transfers session has a different need: an answer may post again, so its settle passes a round count of 3. The editor bench never needed more than one round. To check the change, the editor tests should still pass, and their shots should still land in the editor folder.